The matrix validation lets through any PARDISO type code it does not recognise as complex. That includes the structurally symmetric type, which crashes PARDISO on a pattern that is not structurally symmetric, and unknown codes such as 99. Only the three real types the class supports should reach PARDISO: unsymmetric, symmetric positive definite and symmetric indefinite. Anything else should be refused before PARDISO is called.

Right now isWellFormed rejects types from a blacklist. isComplexType names 3, 4, -4, 6 and 13, and every other code goes on to the structure checks. The comment assumes PARDISO will refuse codes that are not a type at all. The structurally symmetric type 1 is not on the list. It reaches PARDISO and crashes when the pattern is not actually symmetric. Checking symmetry of the pattern just for that type would be extra work for a type the class never promises to support. A whitelist is simpler and cannot miss a case. The type must be MATRIX_TYPE_REAL_UNSYMMETRIC or pass isSymmetricType, which covers the positive definite and indefinite constants. isComplexType then has no callers and goes away, and the comment is rewritten to give the reasons.

The tests need updating to match. Parameterised suites that fed type 99 through analysis, factorisation recording and iteration code expected it to reach PARDISO. They lose that value. The bad-matrix table gains cases for type 1 and for 99. I also want a test that setMatrix with 99 returns -1 and makes no recorded PARDISO calls, and that the setting getters still resolve to their defaults for that type. That confirms the refusal does not disturb how the settings resolve.